Source formatting across the project has drifted from what the configured formatter produces. Short one-statement functions are spread over three lines, and some long lines are wrapped at a narrower width than intended. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this file, str_len and str_equal each have a single return statement, yet each body sits on its own lines between braces. Across the project the formatter is apparently set to a wider column limit and allows short functions on one line. Hand-written code like this therefore fails a format check, or gets rewritten whenever someone runs the tool. The fix is simply to apply the formatter. I don't want to hand-pick a style per file, because that would drift again. Behaviour cannot change: str_len still casts s.size() to std::int32_t, and str_equal still returns a == b.

The same pass touches other files. It joins one-line bodies, rewraps long expressions and argument lists to the wider limit, breaks compact switch cases onto separate lines, and realigns trailing comments. No test needs to pin anything new. The existing tests and fuzzers should still build and pass unchanged, and a format check on the tree should come back clean.